The header comment on the headless `velmarq9 service` runner says the event loop always ends with exit code 0 on SIGTERM/SIGINT. It never mentions the failure case, where a start step fails and the exit code is 1. Scripts and supervisors that read the exit status need that documented. The comment is also rewrapped.

The class comment on ServiceRunner describes the service's life: it checks the libraries, opens the database with retries every 2 s, starts the core shared with the desktop, waits out a lost database, and ends with exit code 0 on SIGTERM/SIGINT. It only mentions the success exit. In the core, startServices returns false when a step fails: the error is logged and shown, and the program must end. So a failed start leaves the service with a nonzero status. I will still check in the runner's source that this is 1. Anyone supervising the service needs to tell the two outcomes apart, so the comment should say so.

The comment is only documentation, but it is the contract people read. I am adding the exit code 1 case as a parenthetical rather than a separate paragraph, since it completes the sentence about how the loop ends. The first line also ran past the wrap width, so I am rewrapping the whole block. A test should pin down both exit codes: 0 after a signal, and 1 when a start step fails.